Several calculators each compute the LC resonant frequency in megahertz with their own inline division and square root. Each also uses its own rounded version of 1000 / 2π. This duplication is hard to check and keep consistent. Resonance should be computed in one shared place. Each window's own constant and its guarded arithmetic must stay as they are, so results do not shift.

In capacitanceInductance the resonance is currently computed as checked::div(159.154976, checked::sqrt(checked::finite(l * c))). The same formula appears in the self-resonance, lossy LC, resonant circuit and coax trap code. The copies use three slightly different constants (159.155, 159.154976, 159.154976203) and slightly different wrapping. The coax trap and self-resonance copies skip checked::finite on the product. I want one helper, resonantMegahertz(l, c, constant), in a common resonance header. It should default to an exact constant, while each caller still passes its own rounded figure. That way each window's output stays as close to today's as the shared computation allows. Normalising everything to the exact value would quietly change results users already rely on.

The call sites then shrink to one line plus an include. Tests should check the 10 µH, 100 pF case against the exact value, 159 and 159.155. They should also confirm that an ArithmeticFault is thrown for zero inductance, and for an overflow in the inverse partner calculation that sits alongside.